This memory benchmark sets up its sandbox by hand: it forces the offscreen platform, turns audio off, points the data and temp directories at a temporary home and changes into it. It then calls nine registration functions one by one and carries its own reader for /proc/self/status. Other bench programs probably need the same environment, the same registrations and the same status figures. Keeping private copies lets them drift apart, and a newly registered kind could be missed here, so the peak figures would not match the real program. The benchmark should rely on one shared setup, one shared registration and one shared status reader.

Before QApplication exists, main sets up the environment itself. It puts QT_QPA_PLATFORM to offscreen only when that variable is empty, sets TREVUM6_NO_AUDIO to 1, sets XDG_DATA_HOME and TREVUM6TEMP to the data and temp folders under a QTemporaryDir, and changes the current directory to that folder. After the application name is set it calls the model, acoustic, filter and device kind registrations, then the filter, device, dialog, audio and optimizer window registrations. At the end it prints VmHWM and VmRSS using statusKiB, a reader in an anonymous namespace. statusKiB scans /proc/self/status for a line that starts with the field name followed by a colon, keeps the last match, and returns -1 when the file cannot be opened or the field is missing.

None of this is specific to measuring memory. The registration list belongs to the program itself. If the real entry point gains a register call and this file does not, the benchmark opens a project in a process that differs from what users run. The environment setup and the status reader are just as generic, and a second benchmark would copy them again. So I want one program-level registerProgram that the real entry point probably calls too, a bench helper that takes the QTemporaryDir and applies the same environment, and a shared bench statusKiB. I will keep the same field names and the same -1 convention so the printed numbers mean what they did before.

Order matters. The environment must still be applied before QApplication is built, because the platform plugin is chosen at construction. The helper has to keep the rule that an explicit QT_QPA_PLATFORM setting is respected. registerProgram must still run after the application exists, because the window registrations may need it. The temporary directory still lives in main, so the home outlives the app. Several includes are no longer needed here, including QDir and the separate register headers. I still need to check whether <cstdio> and <cstring> are used elsewhere in the file before dropping them.

Other bench programs that copy the same setup should move to the shared pieces too, and the real entry point should call registerProgram itself. A test should check that statusKiB returns a positive value for VmRSS and -1 for an unknown field. It should also check that the bench home sets the data and temp paths under the given directory and leaves an existing platform setting alone.